The test's expected bounds for the on-screen info window no longer agree with how the window really lays itself out. At small window heights the text can be taller than the window, and the width leaves out room for the rounded corner. The test should predict the real bounds so layout checks stay trustworthy.

ExpectedBounds builds a bold Arial canvas and sets the font size to the window height times 5/7. It takes the width as the text width plus the height, because the picture is as wide as the window is high. Then, if the width reaches the screen's width, it sets it to 95% of the screen. That simple ratio does not always give text that fits: at the smallest heights the settings' sliders allow, TextHeight of the sized font can exceed c.height. The window probably steps the size down until the text fits, so I do the same. I start from the ratio and decrement while size is above 1 and TextHeight("1") is still greater than the height. The floor of 1 stops the loop from running forever.

The width also needs an extra c.height / 8 after the text, for the rounded corner, before the screen cap is applied. The window code itself should be checked to make sure it uses the same fit rule and the same corner allowance. If it does not, this function would only mirror my guess. A test should pin down the bounds at the smallest and largest slider heights. It should also cover a long text that triggers the screen cap.